When the engine drops an open batch's transaction, through a trigger's ROLLBACK or a full disk, later statements in that batch still run outside any transaction and land in the file. Each later row also fails with its own error box. What is wanted: nothing more reaches the file, the file keeps what it held before the batch, and the user is told once.

Today Database runs every Exec and Query straight through to the engine, whether or not the batch's transaction still exists. Once SQLite has rolled back, for example through RAISE(ROLLBACK), the next INSERT runs in autocommit and persists. After SQLITE_FULL or an I/O error the engine may keep the transaction open while holding only half of what the command meant to write. Callers such as ApplyRenumbering check Engine().InTransaction(0) themselves, and that misses the second case. So I'll track an open batch in Database. After a failed statement I check whether the transaction is gone, or roll it back myself on FULL, IOERR, NOMEM, CORRUPT or NOTADB, and mark the batch lost. From then on, until the batch ends, statements are refused with SQLITE_ABORT and zero counts, and they are not reported again. Query also clears the old table.

A public BatchLost() lets the loops in purging, renumbering and import stop early. Batch's constructor sets the flags and Finish clears them, so the connection works normally afterwards. The test should cover a trigger rollback and a max_page_count limit. In each case the file keeps only its earlier rows, exactly two messages appear (the failure, then "not kept"), and an insert after the batch succeeds.